The bike physics code carries its own private vector types and a local set of arithmetic helpers: addition, subtraction, scaling, dot, cross and length. These duplicate what a shared vector type already provides. The physics, contact and mass code should use the project-wide vector types and operations, so there is one vector vocabulary. Behaviour should stay exactly the same.

This header defines inline helpers over bike_vec3d: vec_of from a dReal pointer and from a bike_vec3, plus +, -, scalar *, dot, cross and length. body_axis returns a bike_vec3d. Other files use these types for placed parts, contact joints, tyre friction and mass setup. Because everything hangs off the bike-specific types, the same operations probably exist again in the shared vector code. I want to drop the local helpers and switch to vec3 and vec3d. I'll keep the dReal-pointer vec_of, because ODE hands back raw arrays. The float-to-double overload can just call the shared to_double and skip the field-by-field copy.

Before deleting anything, I need to check that the shared vec3d really provides operator+, operator-, operator* by a double, dot, cross and length. The names must match so that calls like cross(n, w.velocity) and length(axle - pivot) still resolve. I also need to check that a member such as hit.normal and the ODE results still convert cleanly. Every bike_vec3 and bike_vec3d field and signature in the contact, tyre and mass files has to be renamed with it, including the bike_info positions. Since this is a type swap, a test should pin down unchanged results: a short run where contact forces, friction directions and body positions match the earlier output.